The ExpandMacros benchmark measures only two inputs today: a one-kilobyte entry with three macro blocks and a hundred-kilobyte text with no blocks at all. Neither shows how expansion behaves on a large text dense with blocks, such as a history copy of about a megabyte holding ten thousand of them. That is where cost per block, repeated rewrites of the buffer, or quadratic behaviour would show up. I want that case measured beside a plain scan for the opening tag over the same bytes, so regressions there become visible.

The benchmark file builds inputs from a Filler helper and TextWithThreeBlocks. Each input goes through two paths. RunExpand times ExpandMacros, and its output is a new string, so allocation and copying are counted. RunFindScan times FindScan, which counts "<pikoraMACRO>" hits with std::string::find as a floor. The inputs are a 1KB entry with three blocks and a 100KB text with no block. Neither exercises many blocks in one buffer. Expansion probably rewrites the text block by block, through something like the Rewriter seen in the macro code, so cost per block and any rescanning only show when blocks are numerous.

I will add a generator that builds the text line by line, ten thousand times. Each line is 56 bytes of Filler followed by a date block, "$Y/$M/$D #" plus the index. The index makes every date block differ, so nothing can be folded or cached by accident. On every tenth iteration it also appends an identical $SHELL block around notepad.exe. Repeated identical blocks are the case where copies get replaced with the same content, and it is worth covering. The total is roughly a megabyte, which matches the history-copy scenario. I will build it from existing helpers rather than a new fixture file, so the benchmark stays self-contained.

Two functions, BM_ExpandMacros_1MB_10000Blocks and BM_FindScan_1MB_10000Blocks, will reuse RunExpand and RunFindScan. Both are registered with millisecond units, since nanoseconds would be unreadable at this size. The header comment needs updating to list all three inputs. One thing still needs a look: whether the $SHELL block launches a process during expansion in the benchmark build. If it does, the timings would measure process creation rather than text handling, and the launch would have to be stubbed or the block changed.